The logic that turns a reader's pxGray8 transparency into a bitmap's alpha channel exists in two places. This file has its own file-local helper, and the TIFF read-each path repeats the same loop inline. The two copies can drift apart. The behaviour should live in one shared place in the io layer so every reader that hands back transparency puts it into the image the same way.

This file has a file-local AlphaIntoBitmap in its anonymous helpers. It copies a pxGray8 bitmap row by row into the target's alpha channel, but only when the width and height match and the width is positive. It stops at the first row that yields no scanline and then calls SyncFull on the alpha bitmap. TIFFFormatReadEach does the same thing inline after ReadTIFFPage. I want a single definition, so I'm moving the function into the shared io utility source and declaring it with PIXORAN_IO_EXPORT in pxfiltutil.h. Here I delete the local copy and include that header, and the TIFF code calls the shared function.

I'm keeping the behaviour exactly as it is. A mismatched size or format is still skipped silently, a missing alpha channel is still a no-op, and the early break on a null scanline stays. The callers here should compile unchanged, because the name and signature stay the same and the header now supplies the declaration. I should check that nothing else in this file, or any other reader, still has its own copy. A test should pin down three cases: a matching pxGray8 alpha ends up in the channel, a size or format mismatch leaves the channel untouched, and a TIFF page with alpha loads the same as before.